On the order detail of a shipment in transit, tapping the finished (arrival) button while the arrival report is still on its way should not send a second report. Each fix that arrives meanwhile should not send one either. The reply should show its toast only while the detail is still open. If the user has already gone back, nothing should appear over whatever screen is now showing. The toast should also appear exactly once, never twice. Duplicate arrival reports and stray toasts confuse drivers and the server, so this behaviour needs to be pinned down by the detail's tests.

The detail tests already check the arrival outcomes: the toast text, whether finishedBtn ends up enabled, its grey style, and that the detail stays on top. However, the toast check only asks whether `kit::Toast::history()` contains the expected text. A duplicated toast would pass that check, and so would an extra unrelated one. I want the history to equal exactly the one expected toast, or to be empty when no toast is expected. That catches doubled replies too.

The missing case is a tap made while the first arrival request is still in flight. I script the arrival reply with a 300 ms delay. I then send the first report through `sendsOrderAfterFix` and assert that finishedBtn is disabled. Next I click it again anyway and deliver another position fix. The fix matters because the arrival is sent only after a fix, so a stray fix during the pending request must not trigger a second send. Working around the disabled button is not enough on its own; the send path itself probably needs to refuse while a request is pending. The parallel work on the waybill lists and receivables follows the same rule: one request at a time, with the row's button inactive meanwhile. So the detail should behave the same way.

The second concern is lifetime. If the user pops the detail before the reply lands, the reply handler probably still runs. It must not toast over a screen the user has already left. I cover both cases with a data-driven test that has two rows: one where the detail stays open and one where I call `popViewControllerAnimated(false)` right after the second tap and the fix that follows it. In both rows I wait until no request is pending and allow a short settle. Then I assert that exactly one arrival request reached the server. The open row must show only the success toast, and the closed row must show nothing.

Whatever production change makes this hold, the detail controller still needs a look. Its reply handling probably should capture the screen weakly and check that it is still alive and shown before toasting or re-enabling the button. The existing arrival outcome rows must keep passing under the stricter toast check.